A printer profile with a resolution of zero, a negative value or no resolution at all can take down the unit conversion setup: building the conversion tables assumes positive dots per inch and can end up dividing by zero. Large values pushed through a conversion can also overflow 32-bit arithmetic. Every profile should produce usable tables, falling back to a reasonable default resolution, and conversions should clamp rather than wrap. The threading rules for per-printer state should also be written down.

Today MakeUnitTables carries only the precondition that dpiHigh and dpiWidth must be positive, and nothing enforces it; whatever the profile code reads is passed straight through. A resolution of 0 or less gives a table with a zero divisor. A very high resolution can probably do the same thing, because twips per dot come from an integer division that can round down to 0. ConversionRow computes (v * mul + add) / div, and in 32 bits that product can overflow for large inputs. I could reject such profiles at load time, or check the resolution at each call site. Rejecting leaves the printer unusable over a bad field, and checking at call sites spreads the fix around. So I put it in one place: MakeUnitTables replaces a non-positive resolution with a default of 180 dpi and keeps twips per dot at least 1. Convert does its arithmetic in 64 bits and saturates to the int32 range. The implementation file needs those changes to match the header, and the stale reference to FillConversionTables gets corrected.

While I'm in the header I'm also documenting the threading. Both the translator and the output thread's state prefix update resendFlags, fontByte and characterSize, and only the owner's lock serialises that; the pipeline takes no locks of its own. Tests should check that tables built from 0 or negative dpi match those built from 180, that a very high dpi builds without a zero divisor, and that Convert clamps at the int32 limits.